Formatting a currency amount with a format pattern, such as "0.0000" or "0.00;(0.00)", should work from the amount's own exact digits. Large values near the 64-bit limit must keep every one of their nineteen digits and round correctly. Sign sections and zero sections must behave as they do for ordinary numbers. Money shown to users must never silently lose or change digits.

A currency holds a 64-bit raw count of ten-thousandths. The plain text path through CurrToStr already spells out every digit of kMaxRaw and kMinRaw exactly. I need FormatCurr to give the same guarantee when it applies a pattern. If it probably passes the amount through a double first, anything past about fifteen or sixteen significant digits gets blurred, so 1234567890123,4567 or 922337203685477,5807 could come out wrong. The cure is to round and lay out the digits from the raw integer, which is also how the integer-column range checks elsewhere avoid losing precision in a double.

A table-driven test should pin this down. It needs the full-width values with four decimals and the extremes in both signs. Three decimals on kMaxRaw must round up to 922337203685477,581. Halves must round away from zero, so raw 25000 and -25000 with "0" give "3" and "-3". A negative section must show the rounded magnitude in its own wrapping, "(1234567890123,46)". An amount that rounds to zero under the pattern, raw 49 under "0.00;;'zero'", must pick the zero section and give "zero". The expected output uses a comma as the decimal separator. The test needs Format.h included, and it checks the whole result string for each format.